A scanner can send a serial hundreds of characters long. When such a serial is refused, or arrives while another card is under test, the station window should show only its first 40 characters followed by an ellipsis, so the banner and the message stay readable. Separately, saved reports must write numbers with a decimal point even when the test run uses a locale with a decimal comma. Both behaviours need tests that pin them down.

For a refused serial, StartTest passes the raw serial through ShownSerial before putting it in the banner and the message. The serial that waits while a card is under test goes through ShownSerial as well. A 300-character scan therefore reaches the user in whatever form ShownSerial gives it. I will route the incoming serial through the shared base::ShownInput so that an oversized entry appears as 40 characters and an ellipsis. ShownSerial stays for running_, the serial already under test. In the data-driven refusal test I add a "too long" row: 300 'K's, with the message expected to hold "序列号 " plus 40 'K's plus "… 超过", and the banner expected as "未测试  " plus the same shortened text, then a newline and "超过". That row checks the shortening and also shows that the length refusal is the reason given.

For reports, the station test today only counts the two files in results/reports. The test run sets a comma-decimal locale, so this test can also check number formatting. I will read the first report and require a "value" written as digits, a point, and a digit, with no digit-comma-digit anywhere in it. That second rule assumes the JSON writer puts a space after separating commas. It probably does, but I need to confirm it, or the check could fail on correct output. On failure the check prints the first 600 characters of the report to help diagnosis. The waveform CSV export gets the same kind of check on one data row.